Copying a directory's regular files and links has two faults. If writing a file fails partway, for example on a full disk or a file size limit, the truncated file stays at the destination. A later run then finds it there and keeps it as if it were a complete copy. Also, a source directory whose owner lacks write permission cannot be copied at all, because the new directory refuses its first file. A failed file copy should leave nothing behind, and such a directory should copy fully and still end with the source's permissions.

Today copyRegular opens the destination with O_CREAT | O_EXCL, copies the bytes, applies fchmod, and closes. If any step fails, it returns the error and leaves the partial file where it is. The trouble shows up on the next run. The open hits EEXIST, and that case is treated as OK on purpose, so an existing destination counts as already copied. A half-written file therefore becomes permanent. I want to keep the EEXIST-means-done rule, so every failure after the file is created has to remove it again.

In copyRegular I'll record whether the copy and the fchmod succeeded, and capture lastError right then. After that, close and unlink can overwrite errno, and the error I report must be the original one. A close failure counts only when everything before it succeeded, because otherwise it would mask the first error. On any failure I unlink the destination and ignore the unlink's own result. Reporting why the copy failed matters more than a cleanup hiccup, and the path was created by us under O_EXCL, so we are not removing someone else's file. A comment above the function should explain why the removal is there.

The directory problem comes from copyDirectory calling mkdir with mode & 0777. If the source directory is 0555, the copy is created without owner write permission, and the first copyRegular into it fails with EACCES. Changing the directory's mode before filling it does not help, since the fill needs the permission during the copy. So I'll create the directory with mode | S_IRWXU, fill it, and only then take away the owner bits that the source lacks. I'll move the readdir loop into its own function, fillDirectory, which returns early on error. copyDirectory can then close the stream on one path and apply the mode afterwards.

To apply the mode I'll open the new directory with O_DIRECTORY | O_NOFOLLOW, fstat it, and fchmod it to its current permissions with owner bits removed where the source mode lacks them. I'm deliberately not setting the mode to mode & 0777. Starting from the current bits keeps whatever the umask removed from group and other, so the result matches what a plain mkdir with mode would have produced. This step runs only when this run created the directory. A destination directory that already exists is filled as it is and keeps its mode. That case needs a comment, because the owner may lack write permission there and the fill can still fail.

Separately, copyContent has its own read loop, and the same loop exists elsewhere in the project. That loop is now shared as readEach, next to openRegularFile, so copyContent becomes a single call that passes each piece to writeAll. The local lastError goes away here as well as in the other files that defined it. I'll include the regular-file header. I still need to check that lastError is visible through the headers this file includes once the local definition is removed.

Tests should cover the following. First, a source directory at 0555 containing a file and a link copies completely. The destination ends up without owner write permission while the other bits follow the umask. Second, an existing destination directory keeps its mode after being filled. Third, a write failure midway leaves no file at the destination and reports the write error. One way to force that failure is to lower RLIMIT_FSIZE with SIGXFSZ ignored. A rerun after that should then copy the file in full rather than skip it.